Rendering offline (an export or a bounce) does not sound like playing live. Offline, every LFO table change applies whole in the block it arrives in, without the crossfade live playback uses, so a setting change or automation can step the band's gain and click or zipper in the render. It should not. A render should sound as the live play does, with every change fading in and no click, and it should not depend on how the host's blocks fell. The no-click tests should also prove this for offline renders, not only for live play.

The click tests run a 220 Hz tone at 0.25 amplitude through the processor with a playing host, change a setting at a point in the band's cycle, and measure the high-frequency peak from the first block boundary after that point. It must stay under clickDb, -60 dB. There is also a test that moves automation every block and checks for zipper. The suite is parameterised only on block size, 512 and 64. ToneRun never calls setNonRealtime, so every run is live, and the offline path in updateParametersForBlock is never exercised for clicks.

The cause is in that offline path. Today buildAtOnce is true either when a state was restored before playback or when isNonRealtime() is set, and both take the branch meant for a start with nothing playing. That branch probably regenerates the tables in place, so the new gain curve takes over at once with no fade. That is right for a session load, where the first block should be exact from its first sample. It is wrong for a change in the middle of a render. So I am splitting the two cases. The restored-before-playback flag keeps the in-place build. Offline, the normal branch runs, but the build finishes whole in that block through a new finishBuild rather than continueBuild's per-block share. The swap still goes through the crossfade, and the raw cycle comes out exactly as regenerate would work it out, so the render does not depend on block size.

I could just pass continueBuild a huge sample count offline. But the shared build takes LfoShape's runs and can land one float ulp off the whole build. An exact whole-shape path is cleaner, so continueBuild and finishBuild will both call one advanceBuild that takes a budget and an at-once flag. There is one edge case. If changes come closer together than a crossfade, an offline render now waits for the crossfade in flight, as live play does. A swap per call stays limited to one table, so the last change plays once the earlier fades have finished. The existing oscillator test that expects every offline change to be whole in its own block has to be narrowed. Changes spaced further apart than a crossfade stay whole per block. Closer ones become whole after enough silence.

For this test file, the parameter becomes a tuple of block size and a live-or-offline mode, built with testing::Combine. A blockSize() helper replaces the bare GetParam() uses in peakAfter's changeAt arithmetic, and a startRun() helper builds the ToneRun. ToneRun has to set non-realtime before prepareToPlay, because a host renders offline from the prepare on, and the processor may capture state there. I'll add a PrintTo for the mode and a name generator, so the cases read Blocks512Live, Blocks64Offline and so on, not bare indices. That needs the tuple include.

What the tests should pin down is that every existing setting change and every per-block automation ramp stays under the click threshold offline as well as live, at both block sizes. Offline uses the same clickDb as live, not a looser bound, because the point is that a render sounds as the live play does.